The insertion-point dialog refuses pages that are too large: more than a fixed size in megabytes, or more lines than its line limit. A page with a very long last line or many lines cannot get an insertion point at all. Such pages should be listed and stay editable, with the refusal kept only for a row count the list cannot hold.

Today loadInsertionList reads every line into a vector of strings. Callers and tests reach the lines through items(), for example items().front() to check that the byte order mark stays on the first line. That design is why the byte and line caps exist: the whole page sits in memory. I plan to move the list into its own header and have it index lines rather than hold them. It would offer size(), beginsWithMarker(i), and row(i, limit), which gives a line's bytes cut to a limit for display. The old whole-list accessor goes away.

In this test, the BOM check needs row(0, 100).bytes, and the test needs the new header included. The check should still pin down that the first row's bytes begin with the BOM followed by "<html>". The toggle-and-save round trip should keep its CRLF output exactly, since the rewrite now copies from the file rather than from held strings.